The Calculate command works out the present values of every column and the IRR itself, after the run, and writes partial results into the model's memory at several points along the way. The calculation's own result should already carry the present values and the IRR. The command should only store that result and show the IRR warning, so the numbers come from one place.

Today ComandosCalculo exposes a static ValoresPresentes. It takes each column of the cash flow, plus the financing columns when given, keeps row 0 as it is and discounts rows 1 to R - 1 at the monthly rate. GravarCalculo calls it, computes the IRR of column 26 and then stores everything. The execution side also writes into the model on its own: GravarUltimaExecucao copies Resultados(), edits it and calls ArmazenarResultados, and GravarViabilidadeNoModelo does the same for feasibility. The result is scattered read-modify-write steps.

I want the run to fill one results record, with the present values and IRR included, and hand it to GravarCalculo along with the study kind. GravarUltimaExecucao should write into a ResultadosModelo it is given instead of the model, and GravarViabilidadeNoModelo goes away. Once ValoresPresentes leaves the command class, this file's test of it can't compile, so it goes. The behaviour it pins still matters and should probably be tested wherever the computation ends up. That means row 0 stays undiscounted, financing columns are appended after the cash-flow columns, a one-row matrix gives the first row unchanged, and a null financing matrix adds no columns. The test doubles for the execution also need the new GravarUltimaExecucao signature.